When the compositor client reads the render pose, it may borrow the application's own headset instead of making its own. Today nothing stops the application from destroying that headset on another thread while the client is still reading the pose through it. The client can then use a headset that no longer exists, and the application crashes at random. The borrowed headset should stay alive until the read is finished. Destroying a headset while such a read is in progress should wait for the read to end, not pull the headset out from under it.

Right now poseHeadset, under the shared headset mutex, calls findOtherLiveHeadset to get the application's headset and returns that raw pointer. WaitForRenderPose then reads the pose through it after the look-up is over. The registry lock taken inside the look-up is released once findOtherLiveHeadset returns, so the pointer carries no guarantee. The share mutex does not help either, because the application's own headset does not go through it. An application that tears its headset down on another thread can therefore free the object between the look-up and the read.

I want the look-up and the hold to happen in one step. pinOtherLiveHeadset takes the pin while the registry lock is held and the headset is still registered. That closes the gap a separate "find, then pin" would leave. The counterpart is leaveHeadsetRegistry. The headset's destructor calls it first: it erases the entry, then waits until the pin count for that headset drops to zero. Once the headset is out of the registry, no new pins can be taken on it, so the count only falls and the wait ends. A shared_ptr is not an option, because the application owns its headset and the registry holds raw pointers. In this file, poseHeadset takes a HeadsetPin out-parameter, and WaitForRenderPose declares the pin next to the ReadHold so it lives through the read. The headset destructors probably still need a check that they call leaveHeadsetRegistry before tearing anything down. No code path may hold a pin while destroying a headset, or it deadlocks.

While in WaitForRenderPose, I also switch the frame-sync wait to go through currentFrameSync(), which hands back a shared_ptr to the signal. A reset can then swap the signal without freeing it under a blocked waiter. A test should pin down the main case: destroy the application's headset on one thread while a pose read holds a pin on it, and check that destruction blocks until the read finishes. It should also cover the fallback path: with no other live headset, the pin stays empty and the shared headset is used.